When a file is loaded into the panel and a read-all from the amplifier runs before the whole-set write has sent it, the read replies overwrite the loaded values with the amplifier's older ones. A write-all can also run ahead of a pending read-all. Separately, a disconnect's farewell waits out a running sequence's closing pause. Loaded values must reach the amplifier intact, and disconnecting should not be slowed by sequence pauses.

Right now SynchronizeData starts a write-all at once, with no delay. A read-all that is still waiting out syncStartDelay can then run after the write, and its replies replace what was just written. The read replies also overwrite whatever SetFileBlock took in, because nothing marks those bytes as pending. I want the session to remember when the requested read-all is due, guarded by its own mutex, and make a write-all wait until then. For the settings outside the parameter store (mic-controls-sub, machine, IR), I'll keep per-group "held" atomics that WriteAll clears once each group is sent. Connect has to clear the held flags, call ReleaseHeldValues and drop the due time so nothing carries over to a new connection. Probably the read reply handlers also need to check these flags and the link's HasNewerCommand.

The farewell currently sits in the read-all's closing pause. I'll add an m_pausesCut flag guarded by m_pauseMutex. Disconnect sets it and notifies m_pauseCv before Finish, then resets it after CloseLink so the next connection pauses normally. Tests should check that a file load survives a read-all that finishes before the write, that a write-all does not start before a pending read-all, and that a farewell ends a pause early.